When a TV misbehaves, users have no way to capture the exact conversation between the app and the TV for a bug report. The messages exchanged during pairing and connection are the ones that matter most. Users should be able to pass "-trace FILE" on the command line to record that conversation for the current run only, starting from the very first message.

Right now runWindowApplication sets up the shared Preferences from the command-line arguments and then builds the DeviceStore and the other long-lived objects. A trace that is only switched on later from the UI through AppController misses the hello and pairing exchange. The session is probably already connecting by the time anyone can reach a switch. So I start ProtocolTrace straight after Preferences::shared() is available, before the store or session exist. I read the path through preferences.launchArgument("trace") so it uses the same argument parsing as the other launch options. It applies to this run only and is never saved as a preference. AppController's setTracing also uses that argument as the file when it is present, and falls back to the default path otherwise.

If the file cannot be opened, start simply leaves the trace inactive. The app should still run normally. The process test should pass -trace along with -autoHost against the simulator. It should then check three things: the file has permissions 0600, the first line begins with a time field, and both the outgoing hello and a "ready" state event are recorded.